When the disk fills up partway through saving a file, such as an export, the old file should stay exactly as it was. The error should name the file and give the system's actual reason. Today the failure can go unnoticed. A half-written file can then replace the old one, or the error comes without the real cause. Reads of missing files also lose the reason they were not read.

Today SaveWholeFile writes through QSaveFile's buffer and then checks flush() before the commit. With a large buffer, a full disk or a file-size limit may not show until the commit's own flush, and Qt's commit renames even when that flush failed. So a truncated file can end up over the target, or the message lacks the system's reason. I'll stop going through the buffer. The bytes go straight to the descriptor in a loop that retries EINTR and carries on after a short write, and any failed write becomes an error built from SystemReason(errno). A zero-byte write counts as EIO. Narrowing the rights to owner-only becomes a separate step that cancels the write when it fails. The header comment has to describe this new order.

Two smaller fixes come along. TRegularFile::Size now takes the size from the status even when the file is too large, so callers can report it. For non-regular files it gives zero. ReadWholeFile also carries Problem for the Missing outcome. A test should run an export in a child process with a small file-size limit. It should check that the old bytes survive, that no temporary file remains beside them, and that the message names the file and carries the EFBIG text.